When a query report is printed to a file rather than to a printer, the file gets whatever permissions the system default gives it, so other accounts on the machine may be able to read it. Report files should be readable by the user alone, matching how other report files are written.

Today `CQueryDlg::PrintReport` sets the job name and calls `painter.begin(&printer)`, which makes the printer open its output. When `outputFileName()` is set, the printer creates that file itself, and it ends up with the default mode. Elsewhere, as in `WriteReport` in the legacy import code, I open the file myself and can tighten it with `PrivateFile::Restrict` on the open handle before writing. Here I never hold the handle, so that approach does not fit. Instead I prepare the path with `PrivateFile::Prepare` before `begin`, counting on the printer to keep the mode it finds on the file.

I only do this when the output file name is non-empty; a real printer job is left alone. One thing still needs a look: how the printer reopens a file that already exists with wider permissions, since `Prepare` has to narrow that mode as well. A test should print to a temporary file and check that only the owner can read it. It should also cover a pre-existing file with a wider mode, and check that ordinary printing behaves as before.